If the cases or population data file is replaced while ORVELAN has it open, for example when a new release is copied over it, the program can crash the moment it reads past the file's new end. We want ORVELAN to stay up instead. It should refuse figures drawn from a truncated file, tell the user to restart, and warn when the files on disk no longer match the ones it opened. That way figures never mix old and new data.

Today CMappedFile maps the file read-only and hands out a pointer and a size. Nothing notices if the file shrinks under the mapping. A read past the new end faults and kills the process, and a file swapped in place goes unnoticed. I plan to guard the mapping: a read that faults is answered with zeros and the mapping is marked cut. I'll expose wasCut() so the reader checks after copying a record. In CIncidenceStore, fetchPopulation and fetchCases will then discard the record and set a load error. Checking after the read is the point, since the zeros could otherwise pass as ordinary values, including the finiteness checks. I'm choosing this over re-checking the size before each read because a size check still leaves a race.

Separately I'll store the path and an identity taken from stat: device, inode, size and modification time. changedOnDisk() compares that identity against the path now, and a missing file counts as changed. The stat forward declaration keeps the header light. m_guard records the mapping's slot in the guard set, or -1, and must be released when the file closes or the object is destroyed. The command code needs a requireWholeData check as well. Tests should cover three cases: truncating a mapped file, so the read gives zeros, wasCut turns true and the load is refused; replacing the file, so changedOnDisk turns true; and an untouched file, so both stay false.